The notepad list's row type still has an odd, unclear name, `TIdNOTES`, and its fields are capitalised and half in French (`Id`, `Name`, `Date`, `HasDate`, `Epingle`). This clashes with the rest of the code, which is moving to descriptive English class names and lower-case members, for example the note record's accessors. The row type and its fields should follow the same convention so the notepad code reads consistently, with no change in behaviour.

Today `NotesModel` keeps one `TIdNOTES` per note in `rows_`, fills them in `load()` from the list statement, and hands them out through `carrier()` and `rows()`. `findGridRow()` compares `Id` against a key, and `data()` reads `Name`, `HasDate`, `Date` and `Epingle` to build the display, tooltip and pin marker. Nothing is wrong functionally. The type name and the capitalised fields are simply out of step with the project's newer naming, such as `NoteRecord` moving to `read`, `insert`, `update` and lower-case members. I'm renaming the struct to `NoteRow` and its fields to `id`, `name`, `date`, `hasDate` and `pinned`, and updating the doc comment to match. I'm translating `Epingle` to `pinned` rather than just lower-casing it, because the column comment still records `F_epingle`. The SQL column names stay as they are, since they belong to the schema.

This is a pure rename with no wrapper alias. Every user of `carrier()` or `rows()` has to follow it: the model's own implementation, and probably the notepad window and the screenshot tool, which still need a look. Compilation catches any caller I miss. Layout and default values (`id = 0`, `hasDate = false`, `pinned = 0`) stay the same, so behaviour doesn't change. A test should still load the demo notes, check that `findGridRow` finds an id, that `carrier(0)` is null for the title row, and that pinned rows show "*".